The update check reads whatever the server sends, with no size limit, and then opens the reply's "URL" value with the desktop's default handler, whatever kind of address it is. A broken or unexpected server could make the program hold a huge reply in memory, or start a file or program instead of a web page. Replies far larger than an update file should be refused and the user told. Only http or https pages with a host should be opened, and the user should get a warning otherwise.

Right now UpdateCheck::replyFinished calls reply->readAll() once the reply ends and parses everything it gets, so the whole body sits in memory however large it is. UpdateChecker then takes file.value("URL") and passes it to m_open whenever it is non-empty. Any scheme, and even a string with no host, goes to the desktop's handler. The only test applied is that the text is not empty.

For size, I'll add a cap on UpdateCheck. An update file is a few lines, so 64 KiB is plenty. I check it at two points. When metaDataChanged delivers a Content-Length above the cap, I stop at once. Whatever length is announced, I collect the body on readyRead into m_body and stop once it grows past the cap. Stopping means aborting the reply. That finishes it, so replyFinished still runs and reports an empty file. A body of exactly MaxBytes must still parse, because the test is strictly greater than. replyFinished reads any remaining bytes only when there is no error, and it must reset m_body and m_tooLarge in start. The finished signal gains a tooLarge flag because an oversized reply deserves a warning even for the start-up check, unlike a server that is down. So UpdateChecker::UpdateFinished changes signature, and the connect to it probably needs a look.

For the address, UpdateFile::downloadPage parses "URL" in strict mode and returns it only when it is valid, has a host, and uses http or https. The checker opens the fully encoded form. When a URL was given but rejected, the checker warns instead. Tests should cover a body at the cap and one byte over, an announced oversized length, and addresses that are https, ftp, file, hostless or relative.